The updater's Russian messages (refusals such as "this is not an update package", a signature that does not match, a package that will not decrypt, or one over 1 GB) are written in UTF-8 in the source and converted to Windows-1251 at run time each time one is built. Every file does this its own way, with small helpers that take C strings. The messages should be written the same readable way across the update code and still reach the user in Windows-1251 with the same wording, without each file carrying its own conversion habit.

Today `Refused` in the package reader takes a `const char*` holding UTF-8 and passes it through `common::Cp1251FromUtf8` before building a `kRefused` error. So every call site writes plain Russian, and the conversion happens at run time each time a refusal is built. The sibling update files do the same thing in other ways. The script planner has its own `Text` helper. The archive, apply and download code call `Cp1251FromUtf8` inline, sometimes splitting a long message across adjacent string literals. There is one idea here and several spellings of it.

The common library offers a `_cp1251` literal in `common::literals`, so I plan to use it everywhere. The text stays readable UTF-8 in the source, and the literal gives the Windows-1251 bytes directly. Because of that, `Refused` no longer has to convert anything. It should take a `std::string_view` that is already Windows-1251 and copy it into the error. Taking a string_view, not a `const char*`, matters. A Windows-1251 buffer is not guaranteed to be UTF-8, and passing it back through `Cp1251FromUtf8` would garble it, so the signature should make plain that the caller converts. Each file adds `using namespace common::literals;` at namespace scope. Where the error needs a `std::string`, the call wraps the literal in `std::string(...)`.

A few things need care. Messages that used to be split across adjacent literals should become a single literal with the suffix, so the whole sentence converts as one piece. The "not a regular file" branch in `ReadWithName` still calls `Cp1251FromUtf8` inline, and it can stay that way for now because it does not go through `Refused`. In the script file, `Shown` joins the catalogue folder, which is a UTF-8 filesystem path, to a name that is already in the line's Windows-1251. So the folder part needs its own conversion with `Cp1251FromUtf8`, and the comment should say so.

Tests should check that each refusal's text matches `W("...")` of the same Russian sentence, byte for byte. That covers the wrong magic, a bad signature, a failed decrypt and the oversize case. For the script planner, a test should use a catalogue in a folder with a Cyrillic name and check that status lines show that folder correctly in Windows-1251.